The firmware-info box in the main window (bt_FWinfo), which shows the hardware version, build and the unit's serial number, is disabled so it can't be pressed, but that also greys its text out. The text becomes faint and hard to read, and the serial is what users rely on to tell two units apart. The box should stay non-interactive, so clicking it does nothing. Its text should read with the contrast of normal text, at least the WCAG 4.5:1 ratio against the button face, and not look like a greyed, unavailable control.

Right now BuildControls creates bt_FWinfo through topButton and then calls setEnabled(false). That is the right behaviour, because the box is a display, not an action. The cost is that Qt draws a disabled button's label with the palette's Disabled ButtonText colour, which most styles render as a washed-out grey. So the problem is not the disabled state. It is only the colour role used to paint text in that state.

I could keep the button enabled and swallow its clicks, or replace it with a QLabel. Keeping it enabled and ignoring clicks still leaves hover and press feedback, and it invites focus. Swapping the widget type would touch layout and every place that sets its text. The smaller fix is to leave it disabled and give it its own palette, where the Disabled ButtonText colour is copied from the Active ButtonText colour. It still can't be clicked and still looks like the other top buttons, but its text keeps normal contrast. I set the palette on this widget alone so other disabled controls keep greying out as they should. I'll add a short comment there so nobody "tidies" the palette away.

The test should check what a user sees, not the palette internals. After a unit reports in and the text contains "SN: 002A", I grab the button's image. I take the most frequent pixel colour as the face and the darkest pixel as the text, then require a WCAG contrast ratio of at least 4.5. That needs small luminance and contrast helpers in the test file, plus cmath and map. Anti-aliasing only makes the darkest pixel darker than the average text, so the check is lenient in that direction, but it is still enough to catch the grey. It also pins the other half: a QTest mouse click must not emit clicked, and isEnabled stays false.